When a keyed import is refused because another workstation's keyed import holds its lock past our lock wait, the wizard's choices are thrown away. Every other refusal keeps them. The tests even require that nothing is stored. The choices should be kept here too.

Storing them after the refusal must not make the user sit through a second full lock wait. If they cannot be stored, the message should say so.

A "Töm databas" import without a key, run beside such a held keyed import, must be refused before it removes anything. Once the other import is stored, it should run cleanly and leave no name on two cards.

The keyed-import-beside-another test that covers the held lock works like this. It snapshots `tables()`, which covers Data, Images, Notes and Settings. It runs the import with and without "Töm databas" and requires the snapshot to be unchanged. It also requires zero "Import data" rows in Settings. So the test pins down the very behaviour I want to change: on this refusal the wizard's choices are rolled back with everything else. That is inconsistent with the other refusals, which store the choices so the user does not have to answer the wizard again. The held-lock suite's test of an import refused for its own cause, for one, expects settings rows afterwards.

To test the new rule, I have to separate card data from settings. I'll narrow the helper to `cardTables()`, covering Data, Images and Notes, and add `importSettingsRows()` to count the "Import data" section. Before each run I delete that section, so a non-zero count afterwards can only come from this run. The refused run then expects the card tables unchanged and 12 settings rows, the set the wizard's answer stores. The comment is rewritten to match, and the check that the first source row is still unread stays.

The harder part is when the choices get stored. The refusal comes only after a full lock wait. If I store the settings in a fresh transaction under the normal lock wait, a workstation that also holds our import settings would double the user's wait. I'd rather store them alone under the short wait the code already uses after a failed commit. If that fails too, the message gains a line saying the import settings were not saved either.

A test for this saves earlier settings through `SettingsStore` and `SaveImportSettings` and snapshots Settings. It then holds the keyed import and has the other workstation lock the "Import data" rows with FOR UPDATE. It sets our lock_timeout to 1500 ms and times the command with `test::ResourceUse`. It expects the message "Inget importerades.", then the lock-wait text, then "Importinställningarna sparades inte heller.". The elapsed time must be at least the lock wait and less than the lock wait plus a second, and Settings must be exactly as before once the other commits.

The second gap is a "Töm databas" import without a key. Its emptying would not see the other workstation's uncommitted new cards. If it went ahead, those cards would survive alongside this import's own rows and names would appear twice. It needs to wait on the same keyed-import lock and be refused whole, before removing anything. The message should be "Databasen kunde inte tömmas; inget togs bort eller importerades." followed by the lock-wait text, and the choices are kept as in the keyed case.

After the other commits, the same import should empty everything, including the other's 0–19. It then leaves names 10–29 once each and exactly 20 Data rows. That final count is what catches a leftover duplicate.

I also need the includes for `import_data_settings.h`, `settings_store.h` and `resource_use.h`. The production side, in the import command and probably the row import's lock handling, still needs a careful look. I need to be sure the settings write after a refusal really uses the short wait and no longer sits inside the refused transaction.